The IP Configure page has no working way to open a discovered device's web interface. Picking a device should yield a browser address built from its IP address and web port. When the device reports no web port, no address should be offered.

Today the page shows the selected device's web port only as a number in an edit field, and nothing turns it into an address a browser can open. I want a pure helper next to textToInt and currentSettings that takes a Discovery record and returns the address. The UI code (the web row and its button) then only has to hand the result to the desktop browser. This keeps the string rule testable without Qt, instead of assembling it inline in IpConfigPage.

The rule is "Http://" + ipAddress, then ":" + port unless the port is 80, then a trailing "/". A web port of 0 means the device has none, so the result is empty and the caller should not open anything. The capitalised "Http://" looks odd, but the browser should accept it. Other ports, 443 included, get an explicit port, since only 80 is special. The test pins 80, 8080, 0 and 443 against one fixed address and reports the port on failure.